When an MPI job leaves num_threads out of its parameters, every process starts as many worker threads as it sees CPUs. With several processes on one node, that node runs far more threads than it has cores, and performance collapses. Nodes with different CPU counts also make creation fail, because every rank must report the same thread count. Without num_threads, processes should share their node's CPUs and agree on one count everywhere. Python users should get a RuntimeWarning whenever a node's processes together run more worker threads than it has CPUs, even when num_threads is set explicitly.

Today create_distributed_core reads the document on each rank. When technical_params.num_threads is absent, it takes available_cpu_count() as its thread count. That count travels in the creation handshake with the other words. Each rank is then compared to rank 0, and any difference fails with "every rank must have the same num_threads". The node-local rank comes from MPI_Comm_split_type with MPI_COMM_TYPE_SHARED, but only after the handshake and the invalid check, and only for pinning. Nothing tells a rank how many processes share its memory. So four ranks on a 64-CPU node each start 64 workers. A heterogeneous cluster fails outright even though the user asked for nothing specific.

I'll move the shared-memory split ahead of reading the parameters and keep both the node rank and the node size. The split is collective, so it has to run on every rank before anyone can return early. Putting it before the local validation keeps that true, because validation only records an error and never leaves. The default then becomes default_threads_per_rank(available_cpu_count(), ranks_on_node), a helper in rank_threads.hpp. Per the header's wording, it is the CPUs divided by the processes on the node, floored at 1.

Per-rank defaults can still differ between nodes. A finer split could even differ within one node, if CPU masks differ. So I need agreement rather than a failure. The handshake already carries every rank's kThreads word, so each rank can take the minimum over all of them and write it back into num_threads. Every process then ends up with the same value with no extra communication. The equality check only makes sense when the count came from the document, so I gate it on threads_from_document. The flag is per rank, but the document is the same everywhere, which the handshake probably verifies. The minimum loop runs only after the invalid return, so a rank's placeholder of 0 never wins. I considered taking rank 0's value instead, but the minimum is the one that cannot oversubscribe the most crowded node.

An explicit num_threads can still crowd a node, and the default can too when a node has more processes than CPUs. I'll have oversubscription_warning build the text from the node's process count, the final thread count, the CPU count and whether the count was explicit. Only the first process of each node fills the optional out-parameter, so the message appears once per node rather than once per rank. Both create_distributed_core and create_distributed_instance gain the parameter with a default of nullptr, so other callers keep compiling.

In the Python binding, create_from passes the optional in and wraps the instance first. After that it calls PyErr_WarnEx with RuntimeWarning. If warnings are configured as errors, that call fails. The wrapper owns the instance, so dropping it on return closes the instance cleanly. The header comment also needs updating to describe the new default and the warning.

Tests should cover several things:
- two ranks on one node without num_threads get about half the CPUs each, and never fewer than 1;
- ranks whose defaults differ no longer fail and end up with the minimum;
- an explicit mismatched num_threads still fails with the existing message;
- an explicit count above the node's capacity yields the warning on local rank 0 only;
- a run that fits raises no warning;
- with warnings turned into errors, creation raises instead of returning an instance.